The "Scan Folder" button calls into the scan code, which stops the running scan and opens the native folder picker itself, so the scan code has to know about picker owners and window handles. Scan tests even need a fake picker just to link. Choosing a folder belongs to the application. The scan code should only be told which folder to scan.

Today the scan header offers `scanFolder(uintptr_t pickerOwner)`. It stops the running scan, opens the picker at the last folder scanned (owned by the native window passed in) and starts a scan of what was chosen. Next to it sits `scanFolderAt` for "Rescan" and command-line folders. That ties the scan layer to a picker function, which is why the scan tests define their own `pickFolder` and a `picker` callback. I'll drop `scanFolder` and let the app layer own the picker. The button then just records that a pick was asked for this frame, and the app hands the chosen folder to `scanFolderAt`. I'd rather do that than keep a picker hook in the scan code: the picker is a UI concern and probably should not run in the middle of drawing.

The comment on `scanFolderAt` has to name the picked folder as one of its callers. The tests move too. `ScanWithWaitingGit` calls `scanFolderAt(temp.path())` directly. The old picker-ordering test goes, and its too-long-path case becomes its own test on `scanFolderAt`, still expecting no main scan thread and the "too long to scan (1101 bytes)" log line. I still need to settle in the app code whether the running scan stops before the picker opens or only once a folder is chosen. A cancelled pick must start nothing.